Opening a long document in a window is slow, because the whole text is laid out before the window can show anything. We want the first page to appear right away, with the rest laid out in slices the caller can drive. Separately, when a PDF cannot be written, callers get only a bare failure and no reason to report to the user.

This file is the thin C++ wrapper over the engine's exported functions, each forwarding through QUILLO_BIND. The engine now lays out only the first pages when a window is created, and it reports a page count of 0 until layout finishes. It also gains an exported call that keeps laying out for a time budget. A second new export copies the last PDF failure reason into a caller's buffer, truncates it to size-1 characters plus a NUL, and returns the copied length. I need wrappers for both so the rest of the app can use them. The wrapper for TerLayOutMore just forwards the window and milliseconds and returns true while more remains.

For the PDF error, the caller should not have to manage a char buffer. So I use a fixed std::array of 512 chars and build a std::string from the returned length, clamped at 0 with std::max. This needs <algorithm> and <array>. A 512-byte buffer quietly cuts off longer reasons, which is fine for a message shown to the user. The header documents that the text is empty when the engine cannot tell.

The engine's tests already cover truncation and the staged page count. A wrapper-level check would confirm only that an unwritable path yields a non-empty string.